In the NumericSubstitutionsAndCaptures test of the MatchReport suite, the call to verify crams the check pattern and the input text onto one long line. That overruns the line width the rest of the file keeps to. It should be wrapped to fit, with the test's behaviour unchanged.

The NumericSubstitutionsAndCaptures test calls verify with four arguments. The check string uses numeric captures and substitutions, the input is "ff 3\n100 -6\n", then come verbosity(true, false) and true. The first line holds both long string literals, so it runs well past the column limit. This is probably what a formatter such as clang-format would flag. The fix is purely cosmetic: leave the check string on the first line and move the input literal onto the continuation line, aligned under the first argument, next to the verbosity and flag arguments.

I am not splitting any string literal, since joining adjacent literals would make the test harder to read. Nothing about the arguments, their order, or the expected Records changes. So the EXPECT_TRUE on run.passed and the record comparisons still pin down the same behaviour. No other code needs to change, and the test should pass exactly as before.